The fuzzing session can open a window at the cursor even when the cursor has been put at a negative column. That window then lies off the screen. Windows opened at the cursor should always start on the screen, as they already do for the row.

Right now, `row` and `col` are picked from the input, and -1 probably means "use the cursor position". The row already has a guard: if -1 is picked while `scr_row()` is above or below the screen, `row` is forced to 0. The column has no such guard. `col` is a const pick over -1 to 98 plus extremes, so when the cursor sits at a negative column, a -1 pick opens the window at that negative column, off the screen.

I'll make `col` mutable and add the matching guard: if `col` is negative and `scr_col()` is negative, set it to 0. I'll also widen the comment to cover both cases. An explicit positive out-of-range `col` from the extremes list stays as it is; the guard only catches a negative pick made while the cursor is left of the screen. That is narrower than the row check, which only tests for -1 but catches both sides. I still need to look at whether a cursor column to the right of the screen can cause the same problem. A test should put the cursor at a negative column, open a window at the cursor, and check that it lands at column 0.